The seat map benchmarks measure painting and picture copying in isolation, but nothing measures what a user feels while dragging across a hall: one frame after another, with the visible area moving each time. The map view's pan and zoom frame benchmarks now report per-frame timing, and the seat map should be comparable. A benchmark is wanted that paints a steady drag across both the small and the large hall and reports frame times the same way the map benchmarks do, so jank in the seat screen shows up beside them.

Today BM_SeatMapPaint paints the whole hall area by area, which gives a throughput figure but says nothing about a single frame during interaction. A drag repaints one screen-sized area (kArea) at a new offset every frame, so the cost that matters is per-frame, and the average alone hides slow frames. The map benchmarks are starting to use QMFrameTimes, calling frame() at the top of each iteration and report(state) at the end. I want the seat map to use the same helper, so the reported numbers have the same shape and can be read side by side.

I'll build the view once from hallOf(state) with the grid from QMSeatsView::gridSize and reuse one screenFrame() image. Each iteration clears the frame to white, translates a painter by minus the area's top-left, and calls paintSeats. Random offsets would make runs hard to compare, so the area moves diagonally 7 points per frame in a fixed pattern and bounces at the edges with a triangle wave. The room to travel is the grid minus kArea in each direction, clamped to at least 1. On the 12 × 18 hall the grid may be no bigger than the screen, and a span of 0 would mean a modulo by zero. Because x and y bounce over different spans, the path covers many offsets and does not retrace a single line.

I'll run it on the same {12, 18} and {200, 200} arguments as BM_SeatMapPaint, in microseconds. The timing guard must live for the whole iteration, including the fill and the painter's lifetime, so the painter ending at the close of the loop body still counts toward the frame.